The window-scale step logic (growing and shrinking the window, entering and leaving full screen) lives in the playback controller, even though it is purely about the window. It should live with the app delegate that owns the window and use its minimum window size, with unchanged behaviour.

Today ORBPlaybackController::scaleStep computes what one scale step does to the window. A step is a fifth of kMinWidth and kMinHeight, which are 1020 by 640. A step up on a window already in full screen does nothing. A step up goes full screen if the new width exceeds the screen width or the new height exceeds the screen height minus 100. A step down or reset from full screen leaves it. Otherwise the window resizes, clamped to the minimum. ORBAppDelegate::setVideoScaleIndex calls into the controller for this, but the controller has nothing else to do with window geometry. It also keeps its own minimum that duplicates minWindowSize.

I move ORBScaleStep and scaleStep into ORBAppDelegate. The new function reads minWindowSize() instead of the controller's constants, so both now probably agree on 1020 by 640, and the arithmetic stays the same. It needs cmath for std::lround. The controller drops the constants, the declaration, the definition and the mention in its header comment. The existing test moves to the delegate tests, now calling ORBAppDelegate::scaleStep. It pins one step from 1020×640 to 1224×768, the next step entering full screen, a step down from full screen leaving it, a step down back to the start size, and a reset clamping 900×600 to the minimum.